When an action on the bill form fails, for example saving a bill, deleting a line, printing, or picking a value from a line's choice list, the error is not reported to the user. It escapes the button handler into Qt's event loop, where at best it is lost and at worst the application ends. Every user action on the form should instead report its failure in a normal error message over the form. The user can then read what went wrong and carry on with the form still open and usable. Other dialogs need the same treatment.

Today the bill form constructor wires each button straight to a member slot: BtnNewBill to BtnNewBillClick, and likewise for the save-bill, delete-bill, settings, add, delete, cancel, save, preview and print buttons, plus BtnExit to reject. In buildLines, each choice combo box gets a lambda on QComboBox::activated that calls choiceMade with the current text. Nothing sits between the signal and the handler. If a handler throws, probably an application error from the book or the data sources, the exception unwinds through Qt's signal dispatch. Qt does not support that. The user sees no explanation, and the process may abort.

I could put a try/catch in every handler, but that spreads the same boilerplate across dozens of slots in several forms, and a new slot would easily miss it. A catch-all at the application level would lose the widget that should own the message, and it would still let the exception cross Qt's internals. So I want one small helper, ui::showingErrors, in a new platform/ui/ShowingErrors.h. It takes the widget and a member function pointer and returns a callable that runs the slot and turns a thrown error into a message parented to that widget. An overload takes a plain callable for lambdas such as the choiceMade one, which captures `this` itself. The wrapping happens only at the connect calls, so the handlers stay as they are. The stateChanged connections to updateButtons are internal refreshes, not user actions, and I leave them direct.

The signals are not uniform, and the wrapper has to cope with that. QAbstractButton::clicked passes a bool, QComboBox::activated passes an int, and QAction::triggered passes a bool. The target slots take none of these. The returned callable must therefore accept and drop any arguments the signal passes, the way Qt's own functor connections do. A handler that really takes the signal's argument must still get it, so the helper should forward arguments when the slot can accept them. Wrapping reject is harmless, and it keeps this form consistent. The other dialogs leave their exit buttons direct.

The same edit goes to the other forms that use the pattern: the catalogue editor, the stall draw form, the table editor (its buttons and its popup-menu actions), the expiring-stalls print form, and the data transfer form's open, derive, save-mapping and box-change slots. Each of them needs the new include. Any other form still connecting throwing slots directly needs a look too.

A test should pin down a few things. A wrapped slot that throws must not let the exception reach the caller. The error must be reported through the usual message path, with the given widget as parent. A slot that does not throw must behave exactly as before. The test should also cover signal arguments, both dropping them for no-argument slots and passing them to slots that take them, and the lambda form without a widget.